The balance import reads the whole file three times: once when it is opened, once for the structure check, and once to load it. Worse, nothing ties the load to the check. If the file is edited between the two passes, the import can commit lines that were never checked. A line of any length is also taken, with no limit. The file should be checked in the same read that opens it. A file that changes before loading finishes should stop the run with a clear critical message and nothing committed. An overlong line should be rejected as a bad structure.

Today `AbreArchivo` calls `archivo.Abre(ruta)`, and any result other than `Leido` becomes `FallaArchivo`. `corre` then calls the local `RevisaEstructura`. That function walks every line again through `LeeLinea` and checks each one by wrapping it in a one-element vector for `balance::RevisaEstructura`. A wrong field count returns at once, and any other fault is remembered as the worst seen. After that, the load pass reads the file a third time. So the open read, the structure pass and the load pass are separate reads, and nothing says the load saw the same bytes that were checked.

The reader now accepts a per-line check during `Abre` and reports `Detenida`, `LineaLarga` and `Cambiado` besides `Leido`, `NoSeAbre` and `FallaAlLeer`. I want the structure pass to be that first read. `AbreArchivo` will take an `Estructura&`, set it to `Correcta`, and pass a lambda that runs a per-line `EstructuraDeLinea` on the raw bytes. The lambda records any fault and returns false only for `CamposIncorrectos`, so the reader stops there. That keeps the old precedence: a wrong field count outweighs a missing final separator and ends the pass. Checking raw bytes before the encoding is settled is fine, because the check looks only at "|" and blanks, which read the same in UTF-8 and Windows-1252.

I considered keeping `RevisaEstructura` as a second pass and only adding a change check to the load. But that still costs an extra read, and the reader's change detection is built around the first pass it made at open. Folding the check into `Abre` gives one structure read and one load read, as the shared header now describes for the other importers.

The results need care. `Leido` and `Detenida` both return the file with its outcome in `estructura`. `LineaLarga` means a line beyond the reader's bound, and for this import I set `CamposIncorrectos`, so `corre` stops with `kMensajeCampos`. The shared importer code maps a long line to `SinSeparadorFinal` instead; balance deliberately treats it as the fatal case. `Cambiado` at open throws a new local `ArchivoCambiado`, and `NoSeAbre` and `FallaAlLeer` still end as `FallaArchivo`. In `LeeLinea`, a `Cambiado` state throws `ArchivoCambiado` before the generic read failure. In `Acepta`, I catch `ArchivoCambiado` next to `FallaArchivo`. It sets `FinImportacion::Detenida` and builds an `Aviso` from `common::kMensajeArchivoCambiado`, `ui::vbCritical` and `kTituloImportacion`. Since the throw happens before `Commit`, the transaction should not be committed.

I also need to confirm that reaching the end of the load loop really means the whole checked content was read. The shared code has a `TerminaPasada` for this, and I should check whether `LeeLinea` returning false with state `Leido` is enough here or whether an explicit end check belongs before the commit. I'll note the assumption in a comment at `Commit`. `corre` itself only changes in how it gets `estructura`. The `std::vector`-based per-line call goes away, and `balance::RevisaEstructura`'s callers elsewhere still need a look.

Tests should cover these cases:
- A wrong field count on a late line stops with the fields message, even after a line missing its separator.
- A line just over the reader's bound gives the fields message, and one at the bound is read whole.
- A file rewritten between opening and loading ends `Detenida` with the changed-file message and no committed rows.
- A missing or unreadable file still reports the file error.